The unit engine has its own list of position and size fields: Left, Top, Width and Height. The common-property descriptions already say which dword of a unit record holds each coordinate. Because both exist, the engine's read and write paths for coordinates can drift from the descriptions. Coordinate access on a unit's record should be driven by the same description the property code uses, so there is one source of truth.

Today the header declares a `Geometry` enum. `GeometryOf` and `SetGeometry` take one of its values, and a private switch maps it to `l.left`, `l.top`, `l.width` or `l.height` of the record's `UnitRecordLayout`. The switch's default quietly sends any other value to height. The common-property table, `kCommonPropertyFields`, names the same coordinate for each property, so the mapping exists twice. Generic property code that reads or writes a coordinate field would have to turn its description back into a `Geometry` value.

I'll replace the enum with a pointer to the `std::uint32_t` member of `UnitRecordLayout`, and call the functions `CoordinateOf` and `SetCoordinate`. The description can carry that member pointer directly, and the record code uses `r.layout.*coordinate` with no switch. Passing a plain offset is the other option, but it would lose the tie to the layout type. Unit creation then has to take its x, y, width and height from the left, top, width and height entries of `kCommonPropertyFields`. A test should pin down that each of the four properties reads and writes the same record dword as before, and that negative values round-trip through the int32 cast.